Deleted contacts whose person row and index entry are both gone can't be matched to the record_id their orphaned multi-values name, so phone numbers and emails stay unattached. To place such a person, the recovery needs to know where each live person row sits in the file (leaf page and cell offset), not just its rowid.

Today LiveRowids walks the table's b-tree from its root page and, for every payload cell on a leaf table page, only inserts the rowid into a set. The page number the visitor receives is thrown away, and so is the cell offset. That is enough to tell whether a rowid is live. It is not enough to reason about position: a deleted person cell recovered from a leaf page could be given a rowid by comparing it with the live neighbours on the same page. A leaf page is filled from its end in rowid order, so a cell's place relative to those live cells bounds which orphan rowid it can hold.

I'll add LiveCells, returning a vector of page, file offset and rowid per live leaf cell. The file offset is (page − 1) × PageSize() plus the cell offset. LiveRowids then becomes a thin wrapper over it, so there is only one walk. A vector keeps walk order and one entry per cell, which a set of rowids can't. The early return for an unknown table or an unsearchable file yields an empty vector, as the set did. Interior pages are still skipped. The contact extractor must store these cells and derive its live rowid set from them. A test should check that LiveRowids is unchanged, and that the LiveCells offsets match the cells' real file positions across several pages.